The arithmetic linking chromosome length, head length and expression depth is written out by hand in several places: Shape, the expression type, the level reader, the translator and chromosome validation. These copies can drift apart. The relation should have one definition that every site uses, so the rule "gene = 3 * head + 1, levels = head + 1" lives in a single spot.

Today Shape::Levels() returns head + 1. The expression type has its own HeadLengthOf and LevelsOf, which compute (length - 1) / 3 and add one. ReadLevels inlines (length - 1) / 3 + 1. Translate computes (length - 1) / 3 itself, and HeadLengthOfChromosome does the same, then checks length < 10 and (length - 1) % 3. That is the same formula written out several times. I'll put two free constexpr functions next to Shape: one maps a gene length to its head length, the other maps a head length to its level count. Free functions fit better than Shape members because callers only have a length, not a Shape.

Shape::Levels() goes away, so any callers need a look. LevelsOf keeps its name but now composes the two helpers, and the validator's check becomes head < 3 || head > kMaxHeadLength || length != 3 * head + 1. That should accept and reject the same lengths as before. Tests should check that length 10 gives head 3, that 9 and 11 are rejected, that the classic length 46 is accepted, and that the level counts do not change.